Nothing today can tell us which binding slots a controller group's file should contain. That means we can't check or write one group's file in isolation. For the QMA file the common direction keys must be left out, while every other file keeps them.

Right now the code can build the common-block writes for a named file (CommonBlockWrites), and it has tables for the common keys and per-player own keys. There is no single answer to "which slot names belong to this group's file," though. Any caller that wants that list would have to rebuild it by hand. The catch is that the group whose controller_file is QMA_FILE must drop the common keys flagged as direction. I'll add a helper keyed on GroupId. It walks COMMON_KEYS, skipping direction keys only for QMA, and then for each entry in PLAYERS it adds the own keys whose group matches.

For own keys I resolve the name through BindingTable::IndexOf(SlotOf(own, player)) and index SlotKeys(). I'm not keeping a separate name table, because that would drift from the binding table. The dereference assumes every own-key slot exists in the table, and I should confirm that. The result holds string_views, which is fine as long as SlotKeys() and the key tables hold static storage; that is also worth checking. Tests should pin two things: the QMA group has no direction slots while another group keeps them, and the order is common keys first, then own keys per player in PLAYERS order.